When a call gives up and returns its failure value, its single INFO record names only the error's class and number. That is not enough to act on: after a lost connection during a write's COMMIT, the write may or may not have landed, while after a rolled-back conflict or a connection that never opened, nothing was applied. Operators need the record to say which, so they know whether to check the data or simply retry. The record should state "outcome unknown" or "not applied" where the store can tell.

Today `Call` keeps only `last_failure`, the last discarded exception, so the failure-value log record can name the exception but not what it left behind. The error number alone does not settle it. A 2013 says a request was sent and no answer came, but whether that matters depends on which request: a read, a write's statement under autocommit, or a write's COMMIT. Likewise 1180 only leaves the outcome unknown when it comes at the commit.

So I am adding a `Phase` to the call, covering opening a connection, sending a write's statement, committing, and everything else. The run updates `phase` as it moves between steps. When a failure is recorded, its kind and the phase it ended go into `last_kind` and `last_phase` beside `last_failure`. The live `phase` is overwritten by the next run, so the phase of the remembered failure has to be saved with it. From these, a failure whose write COMMIT or autocommit write statement got a 2013, or got a 1180 at the commit, reads "outcome unknown". A conflict or a refusal the server rolled back, or a connection that could not be opened, reads "not applied". Anything else says nothing extra. Commits that end only a read must not enter the committing phase. The effect type probably lives with the shared failure-log code, hence the new include.

Tests should pin the two labels: a lost answer at a write's commit gives "outcome unknown", the same at a read-only commit does not, a conflict gives "not applied", and so does a failed reopen. A failure raised during cleanup must not change what is reported.